A task that is synchronised but on no list gets put on the default task list, even when its copy on the server sits on another list. This happens after recovering a store, or when a deletion is given up and the task comes back. Such tasks should return to the list their copy is actually on.

Right now addTaskLists runs Schema::kSynchronisedTasksOnTheDefaultList on every migration pass, and store recovery runs it too. That query takes any task with an empty list and a task row in sync_items and moves it to the collection marked is_default. The rule only holds once, for stores from version 8 and earlier, which knew a single task list. Applied any later, it puts tasks on the wrong list: a dropped deletion or a salvaged row whose href belongs to a non-default list lands on the default one. So I'm limiting the migration step to the moment the list column is created. At that point the old store has only the one task collection, which is why the query can pick the url by kind alone, before kCollectionsPerUrl adds is_default. The EXISTS guard keeps the NOT NULL column from receiving NULL when there is no task collection.

Every later stray is left to sync. In CollectionFinder::taskLists, after leaveBehind, a placeStrays pass matches each listless task's row href against the task collections with Href::isMember and updates the matches in one transaction. With that in place, the shared constant, the Schema.h include and the recovery call can all go. A test should delete a task whose copy is on a non-default list, drop its deletion through SyncQueue, sync, and check that it comes back on its own list and nothing is sent.